Errors that get caught and handled, whether shown in a message box, turned into a refusal string or silently dropped, leave no trace in the error log. Support cannot diagnose what users report. Every handled platform::Error should be recorded at the point it is caught, without changing what the user sees.

In frmRadiologist, txtDoctorID_KeyPress and cmdTagRad_Click both catch platform::Error. Each shows e.Description() in a MsgBox, and cmdTagRad_Click then returns so the entries stay for another try. Nothing records the failure, so once the box is dismissed the number and description are gone. The same pattern runs through the other forms and components: the login and second-login refusals, the save handlers, the index-creation worker, and the window-position helper that deliberately swallows errors. The fix is to log in each catch block, through a shared macro from ErrorLog.h, as the first statement.

I'd rather not wrap MsgBox or change how errors propagate. Each handler's behaviour (message flags, return, refused string) has to stay exactly as it is. A macro at the catch site can probably also record the file and line, which a helper inside the error type could not. Where a catch has no name, as in ignoringErrors, I have to bind one so the macro can use it. A test should check that a caught error produces exactly one log entry and that the dialog or return value is unchanged.